The streaming test for a late program is fragile and checks less than it claims. It says the host pays one bounded wait and then asks nothing of the program until it answers, but it only checks for silence. A host that waited again on every block would still pass. The program's held-back answer also gives up by itself after a fixed time, so on a slow machine it can arrive mid-test. A failed assertion leaves the program thread stuck and the event open. The test should prove that no further waits happen and should clean up reliably.

The test today holds the program's third buffer by having its callback wait on a manual-reset event for 10000 ms. The host's first render after that is checked for silence in both channels, and the request count stays at 3. Three more renders are then checked only for a zero first sample. After that the test sets the event, renders until the pattern is heard again within 5000 ms, and at the very end resets the program and closes the event.

That sequence has two weaknesses. The first is what it proves. "The host asks nothing more of it until it has answered" is only partly pinned down by the request count. Nothing checks that the host's thread returns at once on those later blocks instead of making a bounded wait on each and then giving silence. A regression of that kind would cost a real-time host a wait on every block and still pass. The second is robustness. The 10000 ms timeout in the callback is an independent clock. On a loaded machine the program could answer by itself while the test still expects it to owe an answer. If any ASSERT bails out early, the event is never set, the program thread sits in its wait, and the handle leaks because the cleanup lines at the bottom never run.

For the first weakness, the real-time counter already counts kernel waits. It now also separates out blocking waits, which are waits that can actually block; a time-out of 0 only looks. I wrap each render in a counter. The first silent render must show at least one blocking wait, meaning the host waited up to its bound. It is "at least" and not exactly one, because the answer to the block before can wake the host first, and it then waits again past it. Each of the three following renders must show zero blocking waits and still be silent. A host that merely polls the program's state with a zero time-out still passes, which is right.

For the second weakness, the callback waits with INFINITE, so only the test decides when the program answers. A small guard object sets the event and closes it in its destructor. It runs on every exit from the test body, including an early ASSERT return, so the program thread is always released. That makes the explicit program.reset() and CloseHandle at the end unnecessary, and I drop them. The fixture presumably tears the program down afterwards; that still needs a look. The explicit SetEvent before the recovery loop stays, and setting an already-set event again in the destructor does no harm.

The shipped-bound scope now covers the silent render's checks and the three zero-wait renders. The whole stretch while the program owes its answer then runs under the shipped bound rather than whatever patient bound the other tests now set. The recovery loop's limit goes from 5000 to 10000 ms. This is only a deadline for hearing the program again, and a loaded machine should not fail it.

What the test should pin down in the end: at least one wait on the late block, silence there, no more requests, zero blocking waits on each block while the answer is owed, and then the program heard again from its next buffer with the late buffer dropped, so the pattern matches request 4.